PNG tEXt chunks are read in full: the chunk's whole data is fetched, the keyword and text are decoded whole, and every chunk adds a keyword/text pair, duplicates included. A crafted PNG with a 100 MB text chunk, or a flood of tiny tEXt chunks, makes the walk fetch and decode far more than it reports, and makes the report huge on its way to JS. Keywords and texts should be capped like EXIF texts: cut and ending with "...". The number of distinct keywords should be capped too, and the report should say when keywords were dropped.

Today walk_chunks fetches every handled chunk's data with r.slice(k + 8, length) and passes it to the handler as a ByteReader. For tEXt, read_text finds the zero byte in the whole span, runs utf8_lossy over the keyword and over the rest, and appends the pair to a vector in Walk. At the end the vector goes through Map::from_unsorted. So a single large tEXt chunk costs its full length in reads, and then decoding grows it: each 0xFF becomes U+FFFD. Many small chunks each add an entry, and repeated keywords all stay in the vector until the map is built.

The fix for size is to stop going through the generic slice-then-ByteReader path for tEXt. I make read_text take the SourceReader, the data's start and its length, and look for the zero byte one window at a time with r.clamped, using a scan window of RandomAccess::kWindowBytes. Once the zero byte is found, I only need as many bytes as the decoder will show. So I slice min(nul, bounded_input_bytes()) for the keyword and min(length - nul - 1, bounded_input_bytes()) for the text, and decode each with decode_bounded(..., TextEncoding::Utf8). That follows the kMaxTextBytes rule: past the cap the text is cut and ends with "...". The ID3 decoder is moving to the same decode_bounded call, so both formats cut texts the same way. I considered keeping the ByteReader interface and truncating after the fact. But the point is not to read 100 MB at all, so the handler table entry for tEXt gets a null read function, and walk_chunks dispatches tEXt by type to the source-based reader.

I check r.has(start, length) first, because the text runs to the end of the data and that end must lie in the file. If any window comes back empty, or no zero byte appears within length, I drop the chunk as before. A zero byte found in a later window is counted from the data's start, not the window's. A zero byte at the very end gives an empty text slice, which should decode to an empty string.

For the count, I switch Walk::text to an unordered_map keyed by the decoded keyword. A later chunk with a kept keyword replaces its text. A new keyword once kMaxPngTexts are held sets text_truncated and is skipped, and I decide this before slicing the text, so dropped chunks cost only the zero-byte scan and the keyword read. Last-wins for duplicates is a behaviour change from the vector. It is probably what from_unsorted did with duplicates anyway, but that needs a look. The keyword is looked up after decoding, so two long keywords that differ only past the cap map to the same entry; that is acceptable.

At the end I drain the map into a vector by extracting nodes, which moves the strings without copying, and hand it to Map::from_unsorted. I set "text_truncated" to true in the namespace only when truncation happened. The new unordered_map include is needed, and the limits header gains kMaxPngTexts and kMaxTextBytes.

Tests should pin down several cases:
- A tEXt chunk whose zero byte lies past the first scan window still yields its keyword.
- A text longer than the cap comes out cut with "...".
- A chunk with no zero byte, or whose declared length runs past the file, yields nothing.
- A repeated keyword keeps the last text.
- One more distinct keyword than kMaxPngTexts yields exactly that many keys plus text_truncated, while a later chunk for a kept keyword still replaces its text.